Each bouncer task lives for the life of the process, and its coroutine frame currently keeps, for that whole life, the leftovers of the startup bind: the variant result of binding the listen address, and a copy of the task's executor that is captured only so that a busy bouncer can yield. With many bouncers per worker this is memory that does nothing after startup. The bouncer's long-lived state should hold only what the receive/send loop actually needs. Startup behaviour must not change: a bind failure still logs the same error and exits with status 1.

Right now start_bouncer awaits runtime::bind_udp(listen_addr) into a local `bound` variant. On an IoError it logs with LOG_ERROR and calls runtime::exit_process(1). Otherwise it moves the udp::socket out into the Bouncer. Because `bound` is a named local in the coroutine, it is stored in the frame and lives until the coroutine ends, even though it is only an empty husk after the move. The same is true of `executor`, which is fetched through asio::this_coro::executor and used only by the asio::post in the budget == 0 branch.

My plan is to move the bind and its error handling into a small coroutine in the anonymous namespace. It would take the bouncer id and the listen address by value, log and exit on failure, and co_return the socket. start_bouncer then builds the Bouncer straight from co_await of that helper, so the variant only lives in the helper's frame, and that frame is gone once the socket comes back. I can move listen_addr into the helper because the debug event that reads it comes first. For yielding, I can post to bouncer.socket().get_executor() instead of keeping a copy of the executor. The socket was bound on this coroutine's executor, so it is probably the same one. I should confirm that runtime::bind_udp really creates the socket on the calling coroutine's executor, because otherwise the task would resume somewhere else after yielding. I could keep everything in one coroutine and scope the variant in a block, but the frame layout would still depend on the compiler. A separate frame makes the lifetime explicit.

The log text, the exit code and the yield behaviour all stay the same, so the existing bouncer tests should still pass. Tests should still check that a failed bind logs the error and exits with 1. They should also check that a busy bouncer with budget exhausted still lets other tasks run. Separately, the parameterised reject tests gain a PrintTo for RejectCase so that failures show the case name.